The test where the cutter is unplugged mid-job may not be exercising that case. A banner-only job is small enough to fit entirely in the pseudo-terminal's buffer, so the loss can land after everything is written. The job must be large enough that the cutter is lost while sending is still under way.

Right now TheCutterGetsTheFilesBytesAndItsLossIsToldOnce cuts only the banner. It records the bytes the cutter receives, then replays the run against a lost cutter and pulls the plug at the "PD" found after the midpoint of the file. For that loss to show up as a send failure, the job has to be bigger than what the line can hold on its way, and the pseudo-terminal's buffer is some tens of kilobytes. A small banner job can fit in that buffer entirely, so the writer finishes before the cutter disappears. The test would then be checking something other than a loss during sending.

I will make the job larger inside the test instead of touching the port or buffer code. Before the banner I add a color layer with value 0xFF to host_ and fill it with a grid of small rectangles, 124 by 32. Then I assert that the recorded file is larger than 120000 bytes and print the size on failure. That way, if the encoding ever shrinks, the test fails clearly instead of quietly losing what it is meant to cover.